The binding form (qkzd) misbehaves when the database can't be read. If the periodicals with arrivals can't be read at opening, the form still opens, and the error gets lumped in with display errors. If a periodical's bindable issues can't be read after a click, the issue list keeps showing stale issues. A failed read should be clear to the user, and the form should never present stale or empty lists as real data.

Right now Form_Load reads m_periodicals inside the same try that fills msgrd1. A read failure there is handled by that try, and the form is then probably still shown by frm_MDI. In msgrd1_Click, m_qkid is updated and m_issues and m_marks are cleared before readBindableIssues runs. If that read throws, Lst still lists the issues of the periodical chosen before, under the new selection. My plan is to follow the sibling forms bkdd and bkdg. I'll move the periodicals read into ui::readAtOpening and return early when it fails. I expect the caller's ui::execRead then doesn't open the form. I still need to check how readAtOpening and execRead actually decide this.

For the click, I'll wrap only the issues read. I won't swallow the exception, because whatever already reports msgrd1_Click errors should still report it. Before rethrowing I'll clear Lst with m_filling set, so change handlers don't react to the clear, and call ui::markNotRead(*Lst). That way the list reads as "not read" rather than "no issues." m_marks stays empty, which matches the empty list. Tests should cover two cases: a failing readPeriodicals at load, where the form doesn't open; and a failing readBindableIssues after a successful load, where Lst ends up empty and marked not read, and the exception still propagates.